Looking up one element's anomalous-scattering record in a large, memory-mapped f1f2 table today pulls in the whole file, even when the element's record sits near the start. The header scan goes through the entire text, and the text-mode rules are applied to all of it. For a big table this costs page reads and time that a single lookup should not need. The lookup should read only as far into the file as the record search needs. It must still give the same headers, the same answer about whether a Cf end record follows, and a view of the text that starts at the beginning of the file.

Right now `AnomalousFactorsAt` hands `ReadAnomalousRecord` the whole `table.text()` and `HeadersOf(table)`. The second of these memoizes `ScanRecordHeaders` over the full text. The `DataFile` constructor also caches `contents_.text()` in `text_` up front. So a mapped table is fully read the moment it is loaded. The search itself only needs the headers up to the element's record and the one after it, plus whether a Cf record ends the file.

My plan is to have `TextFileContents` hand out a prefix on demand and to drop the eager `text_`. `DataFile` then gets `HeadersThrough(symbol, text)`. On a mapped table it scans headers incrementally under a mutex, keeping `searched_`, `search_position_` and `search_done_` so that later symbols pick up where the last search stopped. It widens the prefix whenever a header might run past what has been read. For `ends_with_end_record`, I search backwards from the end of the raw mapped bytes with `memrchr` for a "#S....Cf" header lying after the matched record. That avoids reading forward through the middle of the file. When the contents are whole, the function just returns `HeadersOf`.

The test has to pin down equivalence and laziness together. I write 40 records of roughly 8 KiB each to a temporary directory as f1f2.dat, once with a trailing Cf record and once without. For "Ad", the third record, the result should be exactly the first four headers, matching `ScanRecordHeaders` field positions. The text should be a true prefix of under half the table, and `ends_with_end_record` should equal whether the Cf record is present. For the absent "Zz", the result should be every header and the whole text. I construct a fresh `DataFiles` per symbol so that state cached by one search does not affect the next. The test also needs the filesystem and fstream headers.